UpdateWindow exposes its progress bar, labels and history box as public member pointers. Any code can reach in, reseat them or drive them directly, which goes around the update flow's own functions. The controls should stay private and stay readable for tests, so the window owns its widgets and the update flow keeps one entry point, matching how other windows are being tidied.

Today UpdateWindow declares progressBar, percentLabel, totalSizeLabel, speedLabel and historyEdit as public raw pointers. The public functions below them are the real interface the update flow uses to set scale, colours, history, progress steps and text. The public fields invite callers to bypass that interface. They can even be reassigned. I move the pointers into the private section with a trailing underscore next to ctx_. I add const inline getters with the old names so the tests that sample the bar's value, maximum and grab, and the label texts and visibility, keep working. The PlayerWindow rework follows the same pattern.

I keep getters rather than dropping access entirely. The tests watch valueChanged on the bar and read label visibility during the countdown, and replacing all that with bespoke query functions would bloat the header. The constructor and the .cpp must now assign to the underscored members. Every outside use becomes a call, including the test fixtures that close the window once the bar moves past 0 or the percent label reads 更新完毕. Existing tests reading through the getters should pass unchanged in behaviour.